The move-up and move-down commands for estimate rows (業務, 工種, 種別) test raw code numbers. They use ranges such as 70–84, 700–849 and 91–99, and single values such as 90 and 899. The same codes and their classes are already named in the shared calculation code list, and the report and other view code are moving to those names. This view should follow. Written as bare numbers, the move rules can drift from the rest of the program when a class changes, and no one can tell which row a number means. Users should see no change in which rows move and where they may go.

Today the move logic keeps its own helpers. InRange is used by IsFixedCode, which treats 91..99 and 899 as fixed. GroupOf sorts 工種 into A (1..69, 100..699), B (70..84, 700..849), C (85..89, 850..899) or Other. BlocksMoveUp and BlocksMoveDown take a KoshuGroup and spell out ranges per group. OnMoveUp, OnMoveDown and KindOf also test literal 90 for the 直接費計 row and 90..99 for summary 業務. None of this refers to the names the calculation and the report now use, so the numbers are maintained twice.

I plan to include estimate/CalcCodes.h, pull in the calc namespace, and drop InRange, the local KoshuGroup enum and GroupOf. The 工種 classes become the shared group from KoshuCodeGroup, held as an int and compared by order. Priced, Rated and Tail correspond to the old A, B and C. A later group compares greater, so "a row of a later group" reads as KoshuCodeGroup(koshu) > group. I prefer this to keeping a local enum with a mapping function. A mapping would still carry its own copy of the ranges, and keeping one copy is the whole point.

Each rule becomes a statement about named rows. The fixed codes are the fixed 工種 after Koshu::ChokusetsuhiKei, plus Koshu::DensiRow. Moving up, a Rated 工種 is blocked below an earlier group, a code below kFirstKoshuCode, or ChokusetsuhiKei. A Tail 工種 is blocked by the same earlier rows or ChokusetsuJinkenhi. Moving down, Priced and Rated stop at a later group or any fixed 工種. Tail stops only at fixed 工種 from Koshu::Shokeihi on. The 工種 90 move-down check becomes "later than Priced, or fixed, or fixed high". The 業務 summary check uses IsTotalGyomu. I will rewrite the comments so they describe rows and groups, not number ranges.

Equivalence is where I have to be careful. The old Tail move-down rule covered only 93..99. If IsFixedKoshu also includes the three-digit fixed rows such as 910 or 913, the new rule also stops at those. That is probably harmless, since they sit after the tail, but I need to check it. Likewise, IsFixedCode's "greater than 90" must not pick up three-digit fixed codes that used to move freely as 業務 or 工種 codes. IsTotalGyomu has to agree with the old 90..99 for the stop below the next 業務. It may differ around 89 (その他), which the old test let through. The 工種 90 check has to keep rejecting 900 to 999, the way the old 700..999 range did. I will read the definitions in master/KoshuCategory.h before relying on any of them. The 69 and 690..699 lump rows were group A before and must still come out as Priced.

Nothing else in this file should need to change. The HasComputedAmount and IsChokusetsuKeihiRow code in the other view file is being converted the same way, so the using-namespace style matches.

A test should pin the moves at every class boundary. Those are 69/70, 84/85, 89/90, 699/700, 849/850, 899 and a three-digit fixed code. For each it should check that a Rated 工種 stops under 90 and a Tail 工種 under 91, and that Tail passes 92 but stops at 93. It should also cover a 工種 90 row moving down among Priced rows, and a 業務 move that stops before a summary 業務. The expected results should be the ones the old numeric rules gave.